When a relation is edited from the report through the modal mapping window, the kind the edit stored is returned after the window has closed. The window deletes itself when it closes, so that value is read from a window that no longer exists. The report can then get a wrong kind or crash. The edit call should return the kind that was actually stored every time, and nothing when no save happened.

Today showModalForEdit clears m_storedProperty, runs exec(), and then returns m_storedProperty. cmdSalva_Click sets that member together with m_seenProperty when an edit is saved. The window deletes itself when exec() ends, so the return statement reads a member of an object that may already be freed. Resetting the member first does not help, because the problem is where the value lives, not its starting state. I will keep the result in a local std::optional inside showModalForEdit and store only a pointer to it in the window, m_storedTo. cmdSalva_Click writes through that pointer when it is set. A local starts empty, so the reset is no longer needed. After exec() I clear the pointer through a QPointer to this, and only if the window still exists. That keeps a later save, if the window outlives the call, from writing into a dead stack variable. A second save in the same session overwrites the local with the newer kind, and that is what the report row should show. The header swaps the member for the pointer, which defaults to nullptr.

A test should open an edit from the report, save, close, and check the returned kind against the database. It should also check that closing without saving gives nothing. The report tests that fake the clock should reset it through a scope guard, so a failing test does not leave the fake clock set.